A connection without a TLS CA file sends the login, password or session token included, unencrypted to whatever address it is given, even across the network. Without TLS, logins should go only to this machine and be refused before any connection is made to another address, with an error that points to TlsCaFile. An explicit AllowClearTextLogin=1 opt-in should still allow the old behaviour.

Today OpenChannel connects to any host it is given. Without a CA file nothing is wrapped in TLS, so the first frame carries the login unencrypted wherever the address points. I will add a check that looks at the host as written: the name "localhost" in any letter case, or a literal loopback address that asio's make_address accepts, which leaves out "127.1". IPv4-mapped forms such as ::ffff:127.0.0.1 do not count. I decide before resolving anything, because resolving and then judging the result would depend on whatever the resolver returns. "localhost" still needs resolving, so I pass a flag to Socket->Connect asking it to use only loopback results. That signature still needs a look.

CheckLoginTransport throws EOleError and names both settings, so a caller can run it before prompting for a password. OpenChannel also calls it first. The allow flag lives with the default TLS file under GDefaultLoginLock. Tests should cover a table of hosts, check the message text, show that a CA file lifts the restriction, and show that a mapped address never reaches the authenticator unless allowed.